Two tests in the main dialog test suite each carry their own hand-rolled loop to hunt for a game seed. One wants a seed whose first roll shows five equal dice; the other wants a seed whose first two rolls tie in Chance. The loops repeat the same scaffolding: start at seed 1, build a Standard game for some number of players, test a condition, stop on the first match. Only the condition differs. I want that search written once, so each test states just what it needs, and future tests that need a particular seed can reuse it.

Right now EntrySoundsPlayToTheEndUnlessTheSoundIsSwitchedOff and GameEndRecordsEveryPlayerInOrderBeforeShowingTheHighscores each declare a mutable seed starting at 1. Each runs an unbounded for loop that constructs a GameState with that seed and calls startGame with a player count and GameType::Standard. Each then plays a few moves and breaks when a condition holds. The first test uses one player, rolls, and checks scoreFor(Kvoro) > 0. The second uses two players, rolls, notes the Chance score, enters it, rolls again, and compares. The loop shape is identical, and the real intent of each is buried in break statements.

I'll add a protected static helper on MainDialogTest. It takes the player count and a predicate over a GameState, and returns the first seed counting from 1 whose freshly started Standard game satisfies that predicate. I'll take the predicate as a std::function<bool(GameState&)> passed by const reference, which needs <functional> included. A template parameter would also work, but a std::function keeps the signature readable, and speed is no concern in a test helper that runs a handful of iterations. The game type stays fixed at Standard inside the helper because both callers use it. If a later test needs Maxi, the parameter can be added then.

The predicate gets a non-const reference because it has to drive the game by rolling and entering scores. Each iteration builds a new GameState, so nothing leaks between tries. As before, the search has no upper bound: a condition that no seed meets would hang the test, just as the current loops would. The returned seed then becomes const at the call site, which is a small gain over the mutable variable.

Callers switch to a lambda that returns the condition instead of breaking, and the explanatory comments move above the call. Behaviour must not change: both tests should end up with exactly the same seed as before. That holds because the starting value, the increment and the per-seed setup are unchanged. So the existing tests passing as they are is the check I need; no new test is required.